Several test classes each build the path of the user settings file themselves, by joining the user folder with the "Pastelmoirine.ini" file name in their own private helper. If the file's name or place ever changes, every one of these copies has to be found and fixed by hand. The tests should take that path from one shared place in the test environment, so they all agree on it.

Today TestSkinCommand has a private iniPath() that returns TestEnv::userFolder() joined with "/Pastelmoirine.ini". TestStartup, TestSkinSettings and TestAppearance each carry the same helper. The tests use it to delete the file in init(), to seed it with TestEnv::writeFile or IniFile before a start, and to read it back with IniFile after a close. The duplication is the only problem. The tests already share TestEnv for userFolder(), commonFolder(), writeFile and fixture, so that is where the settings path belongs. I'll add TestEnv::settingsFile() beside userFolder(), drop every per-class iniPath(), and call the shared function directly.

The new function has to return exactly the same path the helpers built: the user folder plus "/Pastelmoirine.ini". Otherwise the startup, skin and appearance tests would quietly write and check a file the application never reads. The callers still run QDir().mkpath(TestEnv::userFolder()) before writing, so the function only needs to return the path and does not need to create the folder. TestStartup keeps its userFile() and commonFile() helpers, because those serve other file names. No new test is needed. The existing round-trip tests (the skin toggle persisting Skin=false, window bounds, word wrap, font) already pin down that seeding and reading back go through the real settings file, so they must pass unchanged.